The plot renderer's six fixed pens are named by an old-style, unscoped enumeration. Its names leak into the class scope and convert silently to integers. It also carries a trailing count member that pretends to be a pen. A mistyped pen, an integer, or the count itself can be used to index the pen array and nothing catches it. The same loose style shows up in the document template's string indices. I want these enumerations to be strongly typed, so that passing the wrong kind of value no longer compiles. The renderer must still draw exactly the same pens as before.

Today PlotRenderer declares FixedPen as a plain enum: kPenBlack, kPenWhite, kPenCursor1, kPenCursor2, kPenThinDotted, kPenGrid, and then kFixedPens. That last member sizes the pens_ array. Prepare fills pens_ by writing through those enumerators. Every paint routine in the file indexes pens_ directly with them, including PaintChannelData, PaintFrames, the axis painters, PaintGrid, PaintColorBar, DrawCursor and PaintMark. DrawCursor even picks a pen with a conditional between kPenCursor2 and kPenCursor1. Because the enum is unscoped, any integer-like expression would index the array just as well, and kFixedPens is a legal FixedPen value one past the end.

The fix I want is a scoped enum class with the six pens only. The array size becomes a separate constant, so the count is no longer a member of the type. The array itself needs a size_t index, so something has to do the static_cast. I'd rather keep that cast in one place than scatter it across a dozen call sites.

The public accessor Pen already exists, and it is a natural home for the read side. It returns a const reference, though, and Prepare needs to assign. So I'll add a small private non-const accessor, OwnPen, next to pens_, and route Prepare's six assignments through it. Every read site in the renderer then switches to Pen(FixedPen::...), the same entry point outside callers use. The alternative of keeping pens_[...] with casts inline would be noisier, and it would reintroduce raw indexing that the enum class is meant to prevent. Putting a default case or a bounds check in the accessors isn't worth it. With the count gone from the enum, every valid FixedPen is in range by construction.

I need to be careful that the mapping stays identical. The enum order must match the order the header comment promises ("the six fixed pens, in this order"). That order is Black, White, Cursor1, Cursor2, ThinDotted, Grid, with a count of 6. Each CosmeticPen call in Prepare keeps its colour, width and style. Call sites that copy a pen and recolour it are in PaintColorBar for user pens and in PaintMark for mark colours. There the copy just comes from Pen() and stays a QPen value, so their behaviour doesn't change. The DrawCursor ternary now yields a FixedPen rather than an int, which the scoped enum handles fine.

Other places that named the old enumerators have to move too. I expect code outside this file that calls Pen with kPen… names, and I'll need to search the project for any leftover kPenBlack-style uses or kFixedPens. In the same spirit, CDocTemplate's DocStringIndex becomes an enum class, and its callers in the document commands now spell DocStringIndex::FilterExt. Whatever DocString does with the index will probably need a cast internally, and that still needs a look.

For testing, rendering output should be byte-for-byte unchanged, so an existing image comparison of a plot with cursors, grid and marks is the strongest check. A small unit test could also assert that Pen(FixedPen::Grid) and the cursor pens have the expected colours and dot style after Prepare, and that Black and White use the scaled width. That pins the enum-to-slot mapping. The compile-time part is the real guard: passing an int to Pen should now fail to build.